After any change to a long alarm list, the calendar rebuilds its sorted dates by walking every record, even though the list now keeps track of which records fall on each day. Month paging should reuse that per-day knowledge instead.

Today `sortedDates` caches a sorted vector keyed on the list's address, `generation()` and `size()`. On a miss it clears the vector, pushes every record's date and sorts it. Any saved or deleted alarm therefore costs a full walk plus an n log n sort, and the sort handles many repeated dates. The list now indexes its records by date, and the due check already asks it per day through `recordsOn`. I want the calendar to take `list.distinctDates()` and sort only that. The index is probably unordered, so the sort stays. I keep the cache, since paging month to month between changes should still cost only two searches.

The catch is that each date now appears once instead of once per record. The callers' two searches per month probably only ask whether a month holds any date, but I still need to check that none of them counts entries. I also need to confirm that `distinctDates` rebuilds the index after `push_front`, `insert` or a move drops it, and that it never reports a date whose last record was erased. A test should pin down that calendar marks stay right after a front insertion, a move (the moved-from list shows nothing), and erasing the last record of a day.